The dispatch benchmarks measure a full host round trip and an in-process dispatch for a single quote and a household quote. They do not show how much of the host's cost is spent turning the quote's answer into its line of JSON. Without that number we cannot tell whether serialization or the transport is worth optimizing. We want a measurement of just the text of a quote answer for both quote shapes, with throughput reported in bytes.

Right now the file has BM_HostRoundTrip and BM_InProcessDispatch, each captured for the unknown service, echo, quote_single and quote_household calls. The host writes every answer as a line of JSON. In process, the answer is handed over as it is. So the gap between the two benchmarks mixes serialization with pipe and process overhead, and nothing separates them. I plan to add a benchmark that builds the quote answer once, outside the timed loop, by calling RateEngine().getQuote on the call's first argument. The loop will time only jsonText on that Value, wrapped in DoNotOptimize so the work is not thrown away. I'll also report bytes processed as iterations times the text size, because the household answer is bigger and bytes per second compares the two more fairly than time per call alone. This needs the RateEngine header included here.

I won't route this through the dispatcher or the web view, because that would bring back exactly the overhead I'm trying to remove. Computing the answer once means that rate lookups against the database stay out of the timing. I'll only capture the two quote calls: echo and the unknown service have no quote answer, so they don't fit. One assumption is that arguments[0] from singleQuote and householdQuote is exactly what getQuote takes. It probably is, but I should check. The benchmark asserts nothing, unlike the in-process one that checks lastStatus.